The header that declares the type library reading and ITypeLib creation functions writes pointers and references with the symbol next to the name (`std::string &path`). The rest of the code is moving to type-attached style (`std::string& path`). These declarations should match that style so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

In this header, ReadTypeLibraryFile, ParseTypeLibrary and CreateTypeLibObject declare parameters like `const std::string &path`, `std::shared_ptr<const TypeLibrary> *library` and `ITypeLib **typeLib`. The sources that parse type library text, and the test server and stream code, are being reformatted at the same time to put `*` and `&` against the type. A header left in the old style would stand out and would probably get flagged by the formatter again. So I only respace these three declarations. The names, types, comments and error-code documentation all stay exactly as they are.

This is whitespace only, so there is nothing in the signatures or the ABI to handle. Callers and definitions need no edits beyond their own formatting pass. I won't add a test for this. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.